The terminal tests that open a save from the Chinese menu each repeat the same three steps by hand: press "1" for the save list, wait until the save-location line names the expected world, then press "1" and Enter to open the first save. The sequence appears in many tests, sometimes twice in one test and across two sessions. It is noisy, and if the menu flow changes it has to be fixed everywhere. I want this step expressed once and reused, so the tests read as intent and the menu flow has one place to maintain.

Today every test that enters a world from the Chinese menu spells out the same keystrokes. It sends "1" to reach the save list. It asserts that the screen shows "存档位置：" followed by the world name, such as crafted, paused, shared, long or kept. Then it sends "1\r" to open the first entry. The encounter tests, the save-file locking test and the signal test all do this, and some of them do it more than once. The locking test uses it three times across its first and second sessions. The file already has small helpers for menu navigation, namely switch_to_english, wait_for_menu and wait_for_developer_prompt. This sequence is the obvious missing one.

The need is plain duplication. Nothing is broken, but the three-step idiom drowns out what each test is checking. One typo in a world name or a missed "\r" in a single copy would be easy to overlook.

For the helper's shape, I could copy switch_to_english, which asserts inside and returns void. A gtest ASSERT inside a void helper only returns from the helper, though, so the test would keep sending keys to the wrong screen. Returning bool and letting each caller wrap it in ASSERT_TRUE keeps the failure in the test body. The caller can also stream session.screen_text() on failure, the same way wait_for_menu is already used. So I'll write open_first_save(PtySession&, const std::string& world_name). It returns false if the save-location text never appears, and it sends "1\r" and returns true otherwise. The helper takes the world name because it differs per test and is part of what the wait checks. It builds the expected text by concatenating "存档位置：" with the name.

The helper deliberately does not wait for the menu first, and it does not wait for the map afterwards. Callers differ there. Some check wait_for_map with the crafted world right after opening. The encounter test sends movement keys at once. The second session in the locking test expects the "存档无法打开" refusal message instead of a map. Folding any post-open wait into the helper would break that last case. Its return value of true means only that the keys were sent, not that the world opened. I'll say in the comment that it works from the Chinese menu, because it depends on the Chinese text and on the menu already being on screen.

Every call site then becomes a single ASSERT_TRUE line, using first or second as the session in the multi-session test. The surrounding waits and key sends stay exactly as they are, so test behaviour does not change. The encounter test that opens "crafted" twice uses the helper both times. I should also grep for any remaining hand-written copies of the sequence, and for English-menu equivalents, which would need their own text and are out of scope here.

No new test is needed, since this is a refactor of test code. The existing tests should pass unchanged. The key ordering and timing are identical because the helper sends the same bytes in the same order with the same wait between them. A failing helper still shows the screen contents through the caller's streamed message.